A backend answer with Content-Type: text/event-stream and a Content-Length can take the proxy's fast plain-response path today. That path reads a sized body whole before relaying it. An event stream has to reach the client as each event arrives, so it should be declined here and go to the general path.

The header comment says what the fast readers do. They accept a strict subset of heads and decline everything else to the general parser. For responses, the framing accumulator accepts a head with a single Content-Length, and nothing looks at Content-Type. So a server that sends an event stream and also names a length passes as plain. Its first event then sits unrelayed while the reader waits for the remaining bytes. I want a small inline predicate next to the plain message types. It checks whether a Content-Type value starts, case-insensitively, with the type for event streams. Matching the prefix lets parameters such as a charset still match, and it stays cheap. The framing accumulator would use it on the 12-character field name, and the response reader would refuse the head when the flag is set.

Declining fits the existing design better than a special mode inside the fast reader, because the general path already knows how to stream. A test should pin this with a mock backend that sends a sized event stream, its first event, and then stalls. The client must get that first event without waiting. I'll also extend the header comment's list of what gets declined.